When the program explains a long division in LaTeX, a very long number, such as the divisor of 1/(10^70 − 1), is printed as one unbroken run of digits. The row overflows the page and the worksheet becomes unreadable. Long numbers should wrap onto several lines within their row, with no digit lost. Short numbers should still print on one line as they do today.

With --explain and --notation latex, every step of the division becomes a row of one align environment. A row reads like "10 \div 9999943 &= 0". Nothing limits how long a number in such a row can be, so a 70-digit divisor turns every row into a 70-digit line. LaTeX cannot break inside a run of digits, so the row runs off the page. I want numbers longer than a threshold folded into stacked pieces inside a top-aligned array, "\begin{array}[t]{@{}l@{}}", with pieces joined by " \\ ". The pieces are 20 digits each and the last one keeps the remainder. I prefer an array over inserting \allowbreak, because breaks inside math in align are unreliable and an array gives a predictable layout. The folding should apply wherever an operand is rendered in LaTeX. The divisor appears on every division row, so each of those rows must carry the folded form. \intertext prose lines are not division rows.

The test divides 1 by seventy nines. It checks that there are more than 70 rows containing " \div " and that every one of them holds the exact folded divisor. It also checks that no run of digits on those rows is longer than 24, which allows some slack for other numbers that share the row. For a short case, 1/9999943 must keep "10 \div 9999943 &= 0" unchanged and must not contain "array" anywhere, so the threshold never affects numbers that already fit.